The tests check some behaviours in several places. The element-reader suite has a broad "each transfer mode" case: a big-endian PN header, a group 0002 element read as explicit little endian whatever the mode, and a big-endian item with no VR. These points probably overlap with more focused tests. The same kind of overlap sits in the dictionary, truncated-read and main-window suites. I want each behaviour pinned in one place, so a single change does not mean editing several near-identical tests.

DecodesEachTransferMode runs decode in mode 9 or 0 over three streams built with Stream_Builder in mode 9. The first is a PN element, and the test checks group 0x0010, VR "PN", length 6 and end 8. The second is a group 0002 UI value decoded with mode 0, which must keep VR "UI" and length 20. The third is an item of 16 bytes, which must decode as FFFE,E000 with VR 0 and length 16. It is a mixed test that checks unrelated rules in one body, so a failure says little about which rule broke. I plan to delete it outright rather than split it into three smaller tests. EveryLongLengthVrTakesReservedFieldAnd32BitLength stays as the focused header test here. Before deleting, I still need to confirm that the meta-group exception and the VR-less item header are each still checked somewhere. If one of them is not, I should move that single assertion into a focused test, not keep the whole block.

The same pruning goes into the other suites. The dictionary test keeps only the repeating-member and absent-tag lookups, since the entries themselves are the parser's test. The cut-inside-a-header case leaves the truncation test. The Escape test leaves the window test, and the window's header comment stops listing Esc. No new tests are needed. What matters is that the remaining suites still build and pass, and that no behaviour loses its only check.